When the watcher gives up without seeing the screen settle, the --shot option writes no picture. That failing case is exactly when a picture of the screen would help most in finding out what went wrong. With --shot, a picture should be written whether the watch succeeds or gives up.

Today main calls watch, which returns shown, and then writes the PPM through writeShot only when shown is at least zero and o.shot is set. A negative value probably means the watch gave up, timed out, or the child ended before the screen held still. In that case the user asked for a shot and gets nothing. So the cases I most need to diagnose, such as a blank window or one that never stops changing, leave no evidence. I want to drop the shown check so that o.shot alone decides whether to write.

The call stays where it is, before endProgram kills the child and before the damage object is destroyed. That way the capture still shows the child's window as it is at that moment. I also need to update the header comment so it says the shot is taken when the watch fires or gives up.

A test should run a program that never settles and check two things: the PPM file exists, and the exit status and printed output still report the failure as before.